Several test files each build their own all-rights operator by hand: code "000", name 系统管理员, every permission on. This one does it inline before saving a sales document. These copies can drift apart. The tests should all share one definition of the administrator operator.

In this file, saveSale fills in a DocOperator inline right before calling DocumentStore::save: code "000", name 系统管理员, and canNew, canEdit, canDelete, canCheck and canSet all true. The other test files keep a near-identical superUser() helper. The shared test header Builders.h is moving toward one Build::Administrator() that returns that same operator. I'll include Builders.h here and pass Build::Administrator() straight into save. This file uses the operator in a single place, so a using-declaration isn't worth adding.

The other test files drop their local superUser() and use Administrator() instead. Build::Administrator() should probably be checked to confirm it sets exactly the same code, name and rights. Other tests compare against the operator's name, for example day.at(0).maker against Administrator().name. Nothing new needs testing. The existing saves should still succeed, and the qFatal path in saveSale should stay unreached.